The native fast paths for the particle-swarm and simulated-annealing samplers ignore floating-point trouble. When a run overflows, hits an invalid operation such as 0/0 or inf−inf, or divides by zero, the pure-NumPy path emits a RuntimeWarning, or raises under numpy.errstate. The native path stays silent and returns its result. Users who rely on errstate or on warning filters get different behaviour depending on which path runs. The native path should report these conditions exactly as NumPy does. The random generator should end in the same state it would reach on the NumPy path.

Today native_swarm and sa_walk_native hand the legacy RandomState's draws to core::fly_swarm or core::anneal. They then turn the returned Status into an exception through raise_status and build the output array. Nothing looks at the IEEE exception flags the C++ arithmetic raises. A run that produced inf or NaN along the way therefore finishes with no warning at all. The NumPy implementation of the same calls would have gone through NumPy's error handling and warned or raised, according to the user's errstate.

Reproducing NumPy's errstate dispatch in C++ would mean reading np.geterr, mapping each flag to ignore, warn, raise, call, print or log, and matching the exact warning text. That duplicates too much and is fragile. It is simpler to detect that something happened and step aside. I clear FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO before the run and test them afterwards. If any is set, I put the generator back with set_state from a get_state snapshot taken up front, and return an empty py::object. That sentinel presumably makes the caller take the NumPy path, which draws the same numbers again and reports the condition itself. That part still needs a look: both native_swarm and sa_walk_native must be dispatched by code that treats an empty object as "fall back". I leave out underflow and inexact because NumPy ignores underflow by default and inexact fires constantly. A small RAII-ish helper, FloatingFlags, keeps the two sites identical.

Interrupted runs skip the check. The KeyboardInterrupt should still propagate through raise_status, and replaying the run makes no sense. In sa_walk_native the snapshot comes before the narrowest-range computation, so a division there is covered too. For the zero-temperature path, the check runs first. Flags raised before the -1/T moment then send the whole call back to NumPy, which is acceptable because NumPy will reach the same division itself. Flags set by earlier, unrelated code are cleared at construction, so stale state does not cause false fallbacks. The get_state call adds a copy of the Mersenne state per call, a modest cost.

Tests should drive each sampler into overflow, for example with huge bounds or temperatures. Under np.errstate(over='raise') they should expect FloatingPointError. Under the default they should expect a RuntimeWarning. They should also check that the output and the generator state afterwards equal those of the pure-NumPy path with the same seed.